Path planning in crowds is slow. When many units plan at once, each unit scans every object around it to find obstacles, and the tangent search that picks the leftmost and rightmost object to steer around often bounces between two neighbours until it reaches its iteration cut-off. That cost is paid for every unit that plans. I want planning in dense crowds to be much cheaper, with the chosen avoidance objects and paths exactly as they are now. Tests also need a way to confirm that any shortcut gives the same answer as the full search, and to see a planted fault caught.

Today `find_avoidance_point` calls itself with each tangent end point until `depth > ITERATION_CUTOFF`. It records the chosen object in `leftmost_object_index` or `rightmost_object_index` and may zero an obstacle's radius when the unit is inside it. A level's work depends only on its end point and the current radii, and radii only ever drop to 0. So if a level reaches an end point that an earlier level already had, with no radius dropped in between, the levels in between repeat exactly until the cut-off. Two neighbours whose tangents lead back to each other produce this cycle, and crowds hit it constantly.

I'll split the function into a public entry that resets a per-search chain and an inner `avoidance_level` that recurses. The chain records each level's end point, a generation counter bumped only when a nonzero radius is set to 0, and the object chosen. When a level matches an earlier level j at the same generation, the period is level − j. The last level to run sits at `ITERATION_CUTOFF - first_depth`, so the answer is `chosen[j + (last - j) % period]`, and the search can return true at once. Recording only happens while levels arrive in order (`level == levels`). The chosen slot is filled only after the radius step, so a level that bails out early leaves NONE and never forms part of a loop. I prefer this over lowering the cut-off, because that would change answers.

Because this shortcut is easy to get subtly wrong, it needs a checking mode. The predicted object is kept aside, the full walk runs anyway, and the entry compares the two on return, counting loops found, loops checked and mismatches. A test-only fault shifts the index by one level, so a test can confirm the checker actually notices a wrong answer.

`collect_obstacles` is the other hot spot. For every object in the box it calls `get_object`, and then `unit_is_obstacle` calls `get_monster_data`, recomputes the mover's facts, asks `monster_records_are_allied`, fetches definitions, and looks up the target each time. I'll compute the mover's facts once: position, plain control, walks-around, flies, and target type. Alliance answers for teams 0–15 go in a bitmask, and other team indices still ask `teams_are_allied` directly. The last unit definition is cached too. Records are read straight from the first block when the array's capacity does not exceed its maximum, which probably means it never grew. A free slot shows a zero identifier, and any other case falls back to `get_datum`. The far test only matters for units, so I'll compute it only for them and skip the unit lookup when it is far. The full-count return moves next to the append, which behaves the same. In the other file, `allied_units_keep_pathfinding_apart` drops its first index argument and tests alliance last, from the records.

In `adjust_path_destination_for_obstacles`, obstacles feed step 5's pull-back only for units without a target. For units with a target I'll collect them after the destination is clamped. The comment reasoning is that a unit closing on its target often stops at the near-enough test first, which probably returns early there; I should check that nothing between the two points reads the obstacle list.

Tests should run a crowded scene with checking on and assert loops_found > 0, loops_checked equal to loops_found and zero mismatches. With the fault planted, mismatches must be nonzero. Obstacle lists and final avoidance indices should match before and after the collection changes, including for units with targets and for teams outside 0–15.